Several painting routines in the controls each keep a private copy of the same small helper that fills a rectangle with a solid colour, and the copies have drifted apart. The gradient painter's copy does not force a solid brush, so it quietly relies on whatever brush style the canvas already has. I want one shared fill routine that the progress bar, the status bar and the gradient painter all use, and that always paints solid whatever state the canvas is in. Visible painting must not change. The gradient code's internal names should also describe what they hold.

Right now there are three near-identical fill helpers. The progress bar file has `Fill`, and the status bar file has a namespace-local `FillSolid`; both set the brush style to `bsSolid`, set the colour and call `FillRect`. The gradient file has `FillWith`, which returns early on an empty rectangle and then sets only the colour before `FillRect`. So the gradient painter's fills depend on the brush style its canvas happens to have. Its surfaces are fresh `TBitmap`s, so the default style probably applies and nothing is broken today. Still, it is a latent difference, and it makes the helpers impossible to merge by eye.

I'll move the status bar's version, as it stands, into the shared control utilities next to `RectCenteredIn`. I'll declare it in the header with a comment saying it fills solid whatever brush style the canvas had, and drop the three local copies. The progress bar calls become `FillSolid`: the filled and empty parts, the LED margins, the empty LED bar and the frame background. The status bar just loses its private definition and picks up the shared one. I prefer this to keeping three helpers with identical bodies, because the next fix to any of them would otherwise have to be made three times.

The one behavioural question is `FillWith`'s empty-rectangle guard, which the shared routine does not have. In the gradient file it has two callers. The band-filling member of the gradient struct only reaches the fill after `IntersectRect` succeeds, and that returns false for an empty intersection, so the guard was redundant there. The other caller fills the whole surface, sized `Shown.Width()` by `Shown.Height()`, when the gradient is solid or too small to ramp. Whether `PaintGradientRect` can ever reach that with an empty `shown` still needs a look. Even if it can, `FillRect` on an empty rectangle probably paints nothing, so I don't want to add the guard to every caller of the shared routine just for this.

While I'm in the gradient file I'll rename `TGradientPart` to `TShownGradient` and `PaintPart` to `PaintShown`. The struct's own comment describes it as the shown part of a W x H gradient, in the gradient's coordinates, on a surface of that size. "Part" is vague in a file where progress-bar code elsewhere talks about filled and empty parts. The new names tie the type to its `Shown` member. The renames touch `PaintLinear`, `PaintDiagonal`, `PaintBox`, the quadrant struct built inside `PaintBox`, the dispatch switch and the call in `PaintGradientRect`. They are all in this one file inside the anonymous namespace, so nothing outside should see them.

Anything else in the project that defines its own `FillSolid` in a namespace with the utilities header in scope would now be ambiguous or shadow the shared one. A search for other local fill helpers is worth doing before building. The header comment is the contract I want to hold: the fill is solid regardless of prior brush style.

For tests, I want one that sets a canvas brush to `bsClear`, calls the shared fill, and checks the pixels carry the colour. That pins the forced solid style. The gradient tests should keep passing unchanged for every direction, including a solid start/stop pair and a surface too small to ramp, since those go through the whole-surface fill. A progress bar painted opaque should still show the back colour in its empty part and in the LED margins. A transparent one should still leave the brush clear before drawing the text.